When an update is running, plugging or unplugging devices, or an identification timer firing, makes the window touch the device while the update worker is still using it. The window may reopen or close handles under the worker, or send identification reports that interleave with the worker's own exchanges. Device events and identification should wait until the worker is done. A removal should still be noticed and dealt with at that point.

Today OnDeviceChange reacts at once. On DBT_DEVNODES_CHANGED it re-checks the open device or searches for one, and it handles a removal of a device interface. IdentifyDevice kills its timer and starts a new identification right away. Neither checks m_workerRunning. So while the update worker is exchanging reports through m_hid, the window can open a new device into the same command object, close handles the worker still reads from, or send its own commands into the middle of a transfer. The fix is to have both entry points step back while m_workerRunning is set. When a running worker loses its device, the device should be released after the worker has failed rather than torn down under it: ReleaseDeviceAfterWorker. A devnode change seen while nothing is connected sets m_searchAfterWorker. An identification request sets m_identifyAfterWorker.

I am not blocking on the worker or making the handlers wait, because that would stall the window thread the worker relies on through RunOnWindowThread. The deferred flags have to be handled wherever the worker's end is processed, probably in OnUpdateWorkerEnded, and they need declaring in the header. Tests should cover three things while the worker runs. A removal must leave the handles open until the worker ends. An arrival must not connect. An identify request must send nothing until the worker ends, and then it must run.